Two unit tests fail on slow or loaded machines even though nothing is broken. The terminal status board test requires that ten thousand updates produce no more than a handful of repaints, and the table context test requires that a hundred thousand rows round-trip within a time limit. Both bounds depend on wall-clock speed, so CI runs under load or sanitizers can fail at random. The tests should check only what the code does: that the board keeps every update and shows the final state, in both terminal and plain modes, and that the rows round-trip. Speed should be measured separately.

Right now `KeepsEveryUpdateButRepaintsSparingly` builds a non-terminal board 200 columns wide and pushes 10,001 updates. Each update sets the progress value to `i / 100` and sets a frame conversion line. The test then checks the final value and the final line, and also asserts `board.Repaints() <= 5`. That repaint count comes from the board's rate limit, so it depends on how fast the loop runs. A slow machine, or a run under instrumentation, spreads the updates over more time and gets more repaints. Nothing is wrong with the board in that case, but the test fails. The table context test has the same kind of problem with its 20-second bound. There I'll drop the timing and keep the round-trip checks, and say in a comment that a benchmark measures the speed.

I don't want to just raise the limit. Any fixed number is still a guess about the machine, and the sparse-repaint behaviour is about performance, not correctness. The repaint count belongs in a benchmark, and the test comment will say so. What the test can check reliably is the promise that matters to users: however many updates the rate limit skips, the board keeps the latest text for each field, and after `Finish()` the final state is actually written to the sink.

While I'm here I'll make the input look like what the engine really sends. The old loop never set progress text, and it computed the percentage by hand. I'll feed the frame conversion, the value from `ProgressPercent(i, 10000)`, and the text from `PercentCompleteText(percent)`, which means including the engine's progress-text header. The loop will run from 1 to 10000. Then I can assert that `ProgressValue()` is exactly 100, `ProgressText()` is "100% Complete", and the last frame line is stored as given. I'll run the loop for both `terminal` true and false. Until now only the plain mode was covered, and the terminal path repaints differently, so it could drop the final frame in its own way.

For the output check, I'll look for "100% Complete" and the last frame line with the `&&` collapsed to a single `&`. I'll also check that no `&&` appears anywhere in the output, since a label's doubled ampersand should never reach the screen. If the percent text is missing, the failure message will print the last 300 or so characters of output, so it's clear what was painted instead. Each iteration gets its own tmpfile, which is closed at the end.

The width-fitting test hardcodes 42 and "42% Complete". I'll have it derive both from `ProgressPercent(1260, 3000)` and `PercentCompleteText`, so its progress line matches the engine's formatting and the frame line's 1260 of 3000. The word-wrapping assertions stay as they are.